Big sheets are refused or read slowly. The cell, text and archive limits are far below what a full 1,048,576-row sheet needs, and stores grow by repeated copying. Elapsed-time formats such as [h]:mm:ss are shown as dates or times of day, so the whole hours are lost. Raw UTF-8 and Windows-1251 bytes are turned into a QString before they reach the text store. Sheets near the new limits should load, and durations should show their full hours.

Today the cell header gives `CellKind` only `DateTime` for numbers with a date or time format, and the reader's style table is a `std::vector<bool>` filled by `isDateFormatCode` or `isBuiltinDateFormat`. A `[h]:mm:ss` cell therefore turns into a time of day and drops its days. I am adding a `Duration` kind beside `DateTime`. It keeps its value in the `number` member of the union, so the comment on that member names it too. The style reader moves to `formatKind` and `builtinFormatKind`. `ReadCellText` needs a case that calls `CellText::duration`, and every other switch over `CellKind` probably needs a look as well.

For size: `TextPool::add` takes only a `QStringView`, so bytes from csv or xls get converted into a temporary string first. I am giving the pool `addUtf8` and `addWindows1251` to decode straight into its buffer. `addUtf8` returns false and adds nothing when the bytes are not valid UTF-8, which lets the caller fall back to another codec. I am also adding `reserve` on both the pool and `SheetCells`, fed from hints such as `ZipArchive::sizeOf`. That hint can be wrong, so reserving must never go past the limits: `MaxCells` is now 16,777,216 and `MaxTextChars` is 67,108,864. Tests should pin down that `[h]:mm:ss` reads as `Duration` and a time-only format still reads as `DateTime`, and that invalid UTF-8 leaves the pool's size unchanged.